Daily movement needs to respect a carrier's capacity. When several aircraft are ordered to move onto the same carrier, the carrier should take only as many as it has room for. Any aircraft that does not fit should stay where it was, still at its base and not attached to any corps. The troop-movement test currently covers a move order aimed at a ship but never the case of boarding a carrier, so nothing guards against overfilling one. The wanted outcome is defined boarding behaviour that a test pins down.

The daily movement fixture builds a small unit-type file from a list of `type(...)` records. It currently has ten types, indexed by constants from `kShip` to `kDryShip`, and each one varies only in kind, name, fuel, consumption and carried fuel. None of them sets the carrier or boarding fields, and none gives a capacity. So the fixture has no way to express "this ship takes aircraft" or "this plane fits aboard that ship". `TroopsGoWhereTheirOrdersSendThem` only checks a move toward a plain ship. After that move the troop has corps 2, no carrier, and the move order is kept.

I need two more types: a carrier and an aircraft that can board it. I am adding them at the end of the list as indices 10 and 11, not changing an existing entry. Other tests depend on the fuel and consumption figures of the first ten types, and on their positions, so appending keeps all of those stable. The carrier is kind 0x82 with fuel 1000 and consumption 10, and the builder sets `kCarrier` to 0x01 and `kCapacity` to 1. The plane is kind 0x45 with fuel 100, like the existing fighter, and it gets `kBoarding` 0x01 and `kCapacity` 1. The carrier's capacity is its room for aircraft. I am less sure what the plane's own capacity field means to the loader; it is probably how much room the plane takes or a squadron size. I set it to 1 so a single plane uses up all of the carrier's room. The two masks share bit 0x01, which makes the plane eligible for this carrier. The chained builder calls make the table too wide for the old two-per-line layout, so I am writing one record per line and realigning the constant comments.

The scenario goes at the end of the existing troop-movement test, because the world that test sets up is already in place. I create a reserve ship of the carrier type and two torpedo-plane troops. I station both at base 0 and give each a move order to that carrier. Before running the day, I check that each order's target is encoded as `1 << 12 | carrier`. That confirms the order really points at a ship and not at a base, so a later failure cannot come from a malformed order.

After `runDailyMovement`, the first plane should have `kAboardType`, `kAboardCorps` and a carrier number of `carrier + 1`. That carrier field is one-based, and 0 means "no carrier", which matches the earlier assertion on the plain ship. The second plane should still have `kAtBaseType` and corps 0. The point of checking the loser is that it should neither be dropped nor half-moved: it keeps the place it had.

The test assumes that troops are handled in creation order, so the first plane gets the room. If the movement loop turns out to run in another order, the test would need to say which plane wins. I would rather keep that fixed than loosen the assertion to "exactly one boarded". The fuel side should not matter here, since the plane is going from base 0 aboard a ship.

The movement code itself probably needs to count the aircraft already aboard, or already committed that day, against the carrier's capacity before boarding one. I still need to look at how boarding is decided there, and whether the boarding and carrier masks are already compared. If that check is missing, the second plane would board as well and the test would fail on the second plane's type.